The TCP and system-Bluetooth RFCOMM transports each carry their own copy of the same stream-socket handling: send, read against a deadline, discarding pending input, and noticing when the peer hangs up. Any fix to one has to be repeated by hand in the other, and the copies can drift. There should be one shared implementation that behaves exactly as both do now.

Right now TcpTransport and BtSocketTransport each hold a UniqueFd socket_ and a peerClosed_ flag, and each defines close, isOpen, send, readSome, discardInput and extraWaitMs. The bodies match almost line for line. send goes through sendAll with a 5000 ms timeout. readSome loops on a non-blocking recv: a zero return or a hard error sets peerClosed_ and returns -1, EINTR retries, and EAGAIN waits in pollUntil until the deadline. discardInput drains into a 256-byte buffer. Only the way the socket is opened differs: a non-blocking connect for TCP, stack_.connect for RFCOMM. I want one base class, StreamSocketTransport, that owns the socket and the flag and implements the shared methods. Each subclass keeps only kind() and open(). I am not moving the helpers into free functions taking an fd and a flag, because then each class would still hold the state and forward every call.

A protected adopt() installs the connected socket and clears peerClosed_. Both open() paths used to clear the flag at the start. Once it is cleared at adoption, a failed reopen can leave a stale true flag next to an empty socket. That is harmless, because every method that reads the flag checks !socket_ first. BtSocketTransport::open has to connect into a local fd and then adopt it. The Bluetooth header must include the TCP transport header to see the base class. Existing tests should keep passing, and a test should confirm that a peer hangup still makes readSome return -1 at once for both kinds.